The job-properties window builds its own settings editor straight from the queue's PPD through libcups. It should reuse the shared job settings view instead. For that, the view needs to show only the controls the window asks for. It also needs to keep administrator-locked controls visible but not editable, so the locking the old editor did is not lost.

Today JobSettingsView::Reload lays out every visible roll-down control, plus any job notes not already placed, filtered only by its own Shown rule. It has no way to narrow that set, and every widget it makes is enabled. The job-properties window probably wants only some keywords, and its session carries a readOnly set of keys the old libcups editor disabled. I am adding two setters that take effect at the next Reload. One is an optional keyword predicate, which Reload checks in both the group loop and the job-notes loop; a null predicate shows everything. The other is a set of locked keywords, which MakeWidget disables after creating the widget.

A locked control stays shown, so ApplyConstraints still syncs its value. ApplyConstraints currently looks each control up again by keyword through the model, then static_casts it to a popup whenever the widget is a combo. I will record the control in a controls_ map when the widget is made, and switch to a dynamic_cast that skips non-popups. Tests should cover a filtered-out keyword getting no widget and a locked widget being disabled.